The exchanger valve-selection report prints the allowed liquid discharge coefficient (alfac), but no test checks that line. If its label or number formatting drifts, for example by picking up the "dla" wording used elsewhere, nobody notices. The report's exact text for this line needs to be locked down.

The test SeveralValvesStopAtTheFirstSizeTheyCoverTogether builds a report with WymiennikSelection::ReportContent, turns it into lines with TextsOf, and checks several of them exactly. One is the capacity line, built through Report::ValueLine. The alfac line is not checked at all. Its label here has no "dla", which probably makes it different from similar coefficient lines in other reports. That is exactly the kind of wording that gets changed by accident when labels are shared or edited.

I want to assert the full literal line: the padded label, then r.AlphaLiquid formatted with "%6.2f". I build the expected string by hand instead of calling Report::ValueLine. I have not confirmed that ValueLine uses the same width and separator for a number with no unit, so spelling it out keeps the expectation independent of the helper. I add a short comment saying the label has no "dla" so no one "fixes" it later. The check goes before the capacity assertion, matching the order of the report. I don't expect any code outside this test to need changing, but the report builder's exact label spacing still needs a look.